Loading ROIs onto a viewer row reads the whole label file first and only afterwards compares its size with the volume the row shows. A file whose header claims a huge volume (say 1024 cubed) but holds only a few bytes gets read, or fails for its data, before the real problem is reported. Labels whose header gives a different size from the row's volume should be refused right away, before any voxels are read, and with the same "differ in size" wording used today. When a read succeeds but its result is still refused, the progress bar should end empty rather than full.

Today LoadOverlay works out the format row from the file name and calls files::ReadImage with kelvix::reading::ImagePlugin::Row(row) and nothing else. Only once the labels are fully in memory does it look up the volume of the viewer row and pass both to CopyLabelsIntoOverlay. If that call refuses, it builds the size message inline with a local lambda. So the size check always comes after a full read. A NRRD or NIfTI header that announces 1024 cubed voxels makes the reader size and read that much data, and if the data is missing the user gets a data error rather than the size mismatch.

My plan is to look up the shown volume before the read. When the row is a grey row with an image, I put a LabelsTarget holding the viewer index and the volume's size into plugin.labelsFor. The reader can then compare that size with the header and throw before it measures or reads any voxels. Doing the check here in the console would mean parsing headers twice per format, and the reader already has the header. The refusal wording has to match exactly whether it comes from the reader or from the late check, so I move the message into kelvix::LabelsOfAnotherSize and use it in both places instead of keeping the lambda. I also include reading/ReaderProcess.h.

When there is no shown volume, labelsFor stays unset and the read goes ahead as before. LoadOverlay then still reports that there is no grey viewer row. When the header agrees but the labels still get refused after reading, the read itself ended well, yet its result is not taken. In that case I call TellResultRefused so the bar does not read as a success. CopyLabelsIntoOverlay remains the last line of defence for files whose size is only known after reading.

Tests should cover four cases, each using a header that announces 1024 cubed voxels over a small body: a detached nhdr, a gzip nrrd, and a nii both plain and gzipped. Each should be refused with the LabelsOfAnotherSize text when a target is given, and each should fail with a data error that does not mention the size when no target is given. Labels of the matching size should read normally. Console tests should check that the bar ends empty after a refusal and full after a result that is taken. The existing damaged-file test needs adjusting, because some damaged headers now hit the size refusal first. Those files need to be retried on a row of the size their header gives.